Input checking at the start of make_move spells out the same test four times: file letter, rank digit, file letter, rank digit. Each copy carries its own trace message. The wish is to state these checks once, so they are easier to read and maintain. Behaviour stays the same: the same checks run in the same order and log the same traces.

Right now make_move checks text[0] with is_file_letter, text[1] with is_rank_digit, text[2] with is_file_letter and text[3] with is_rank_digit. Each check is its own if-block, and each logs a distinct trace from "make_move() 01" to "04" and then returns -1. Only the validator, the character position and the trace string differ between the blocks. I plan a small static table of four entries, each pairing a validator function pointer with its trace, plus one loop that stops at the first failure. I could instead fold the checks into one combined condition. That would lose the per-character trace, and the traces tell us which character was bad. The table keeps them.

The loop still stops at the first bad character. That matters for a short or NUL-terminated string, because we must not read past a failing position. The early return also leaves p untouched. The validators need to have the signature bool(char), which probably holds but is worth checking. A test should feed one bad character at each of the four positions and confirm the matching trace, the -1 return, and that p is unchanged.